On the calculator pages, when one 16-bit step inside a formula overflows, the error is not raised as the error of the input boxes whose values that step combined. The user gets no indication of which inputs caused it. The overflow should come back as the error of those specific boxes, the same way a bad entry in a single box reports against that box. This matters because the user needs to know which of the values they typed to change. The fix should cover both the pages whose formula uses pi and the pages whose formula does not.

Right now calculateWithPi and calculate read the boxes top to bottom into a tuple through integerInput, then hand the evaluated formula straight to output.Print. Any overflow inside the formula's arithmetic passes up with no link back to a box. That is probably because the arithmetic layer sees plain values and not the boxes they came from. I'm assuming runtime::StepOverflow carries the step plus the positions first() and second() of the two operands among the formula's inputs. If so, the only place that can turn those positions into boxes is here, where the boxes are in scope in the same order the formula gets them.

So I'll write a small helper, evaluateFor. It takes the evaluation as a callable along with the boxes, runs it, and catches StepOverflow. It then builds an array of box pointers, looks up both positions with at(), and calls RaiseStepOverflow on the first box, passing the step and the second box. Using at() means a bad position throws out_of_range rather than reading past the array. RaiseStepOverflow has to always throw; otherwise the catch branch falls off the end of a function that returns a value, so I need to check that it does. Wrapping only the evaluation is deliberate: errors from reading the boxes keep their current path, and only the formula step is remapped. Pi is not in the boxes list, so the positions have to count the formula's inputs only. Whatever raises StepOverflow needs checking to confirm it counts the same way and does not include pi.

Tests should cover a few things. An overflowing step on a pi page should blame the right pair of boxes, and the same for a non-pi page. An overflow between the first and last inputs should map correctly. Normal results should print unchanged.